Printed goods bills do not reliably name the trading partner correctly. A purchase bill or purchase return should call the other party the supplier (供应商), and a sales bill or sales return should call it the customer (客户). In some bill styles the printout seems to use the wrong word, or leaves the template's partner-kind field unfilled so that the raw placeholder text appears. That misleads whoever reads the paper. The right word should appear in all four bill styles, the opposite word should never appear, and no unfilled placeholder should show.

The bill print tests already check that each style chooses its template and that a purchase bill prints unsigned amounts. Nothing checks the word used for the partner. I probably need to look at how printGoodsBill fills the templates. I suspect the templates carry a [PartnerKind] field that is either missing from the substitution or is filled from a fixed word, so purchase bills end up saying 客户, or the literal field name comes through. Since the four styles are separate templates, a fix made in one can easily miss the others.

I want the rule to follow the bill kind rather than the template. The two purchase kinds, 采购进货单 and 采购退货单, map to 供应商. The two sales kinds, 销售出货单 and 销售退货单, map to 客户. The returns matter as an edge case, because a mapping keyed only on "purchase" versus "sale" in the kind name must still put a return with its parent kind. I would rather make the print code fill the field from the kind than change each template to hard-code its own word. The same template probably serves both purchase and sales bills within a style, so a fixed word there would be wrong for half of them. Each style's template still needs a look to confirm it uses the field and has no stray literal of the opposite word.

The test should be data-driven over all four styles crossed with all four kinds, which gives sixteen rows. For each row it sets the style, adds a one-line bill of that kind, and prints to preview. It then checks three things in the captured text: the expected word is present, the opposite word is absent, and the literal [PartnerKind] is gone. Printing the whole text on failure makes a wrong template easy to spot. Checking that the opposite word is absent also catches any template that still carries a hard-coded label.